A hand-edited settings file can hold values that the program takes without question. A threshold such as -5 or 500001 is kept even though the Options dialog cannot show it. A flag such as 5 is read by the toolkit, and it can put up a warning box before the main window appears. Every stored value outside what its setting accepts should count as a missing key, so the setting starts at its default. No toolkit box should appear at startup, and the Options dialog should show the values actually in use.

Today `ReadConfig` reads the two thresholds through `ReadNumber`. That function reads the value as text and accepts anything a 32-bit integer holds. The two program flags, `UseGeneralization` and `AutoGenThreshold`, go through `ReadFlag`, which hands the key to the toolkit's boolean `Read`. The engine settings also go through `ReadNumber` with only the 32-bit check. So a threshold of -5 or 500001 becomes the value in use, even though the Options dialog only holds 0 to 500000. A flag stored as 5 is judged by the toolkit, which probably logs a warning. With the toolkit's own GUI log target active, as it is outside the tests, that warning shows up as a box when the program first goes idle, before the user has seen the window.

The fix is to give every stored number a range. I keep reading the text myself, so the toolkit never parses or warns about it. A value outside the range counts the same as a missing key or non-numeric text: the setting takes its default. I extend `ReadNumber` with a lowest and highest bound. Flags get 0 to 1, thresholds get 0 to the dialog's maximum, and engine settings get 0 to 1 when they are flags. Engine choices such as `RecSpeed`, `TransformType` and `LrnMode` keep the full 32-bit range. The engine already refuses what it does not offer, and that refusal is reported, so the range check should not do the engine's job there. `ReadFlag` goes away, and a flag reader built on the same ranged read takes its place. That reader has to be reachable from outside this file, because `ShowHowToHelp` is the window's own flag and needs the same treatment wherever it is read. That caller still needs a look.

The edge cases are the exact boundaries. 0 and 500000 stay valid for thresholds, 500001 and -1 fall back, and for flags 2 and -1 fall back. Text that fails `ToLongLong`, such as "forty", "1.5" or an empty string, already falls back and must keep doing so. Values beyond 32 bits must never be cut down, which the ranged comparison on a `long long` handles.

The unit test that today covers only the 32-bit case should grow to every key. For each key it should store values just outside its range and values at the 32-bit extremes, then check that the value in use is the default. It should also install a recording log target and check that nothing reaches the toolkit's log. Since each of these tests builds its own temporary home folder, moving the fixtures onto a shared temporary-directory helper removes the repeated setup.

In this file I want an end-to-end test. It writes the out-of-range file, makes `wxLogGui` the active target, and starts the program. It pumps long enough for the idle-time log flush and checks that the help pane is shown, since `ShowHowToHelp=5` must mean its default of true. It then opens Options from the menu with Alt+T and 'o'. In the dialog it checks that both thresholds read 40000, and that each checkbox matches both the value in use and its default. It cancels, and asserts that no other dialog box came up at any point.